The script fractal type (type 22) carries its own copy of the batch loop: resuming from the slot's last batch point, baseshape seeds and run lengths, the show-baseshape point, the colouring start, storing points and writing the slot hash back. Every change to the shared chaos-game frame has to be repeated there by hand, and the two can quietly drift apart. Type 22 should run on the shared frame like the other kernels. Its visible behaviour must stay the same: tforms drawn by weight, redraws at the same index, and the per-call sign threshold.

Today RunFractalType22 does everything itself. It reads the slot's last batch point and falls back to the origin if that point is not finite. It takes a local copy of gSlotHash and steps it once to get the threshold for the random signs of the Julia roots. Then it loops. With baseshapes on, it picks a seed through PickBaseshapeSeed. It handles the zero-length run. It draws a random run length when the record asks for one. It optionally writes the bare seed point first, and it calls ColorBaseshapeRun around all of this. For each run it calls the slot's colour-start hook, and for each index the inner redraw loop, stores the point, and finally writes the hash back. Only the inner part is specific to scripts: DrawTform picks a tform by weight, the colour step runs for that tform at index j, and RunScriptTform either accepts the point or asks for another draw, up to kScriptRedrawLimit.

The rest is the same frame the shared skeleton already runs for other kernels. The Julia kernels used to reach it through RunFromLastBatchPoint, which swapped the last batch point into gSlotPoint and back. The skeleton is now growing options for this: an orbit source of kLastBatchPoint, a transform pick of kNone, and flags that let the map step the hash and receive the batch index. Those fit type 22 exactly. The kernel picks its own tform, so the skeleton must not pick one. The map consumes hash draws, so it needs the live hash. The colour step needs j.

I could instead keep the hand-written loop and only factor out the baseshape part. That would still leave the store, the hash writeback and the non-finite restart duplicated, and it is exactly that kind of duplication the other kernels are shedding. Moving type 22 onto RunChaosGameKernel with those options is the smaller surface. The lambda keeps the script semantics: it copies x, y, z into a Vec3f, runs the redraw loop against the slot passed in, and writes the point back.

Ordering matters for the hash. The threshold must be drawn once per call, and before the skeleton reads the slot hash, or the sequence of draws shifts. So I step gSlotHash[slot] directly before calling the kernel. This relies on StepSlotHash advancing the value it is given, which the old code depended on too. ScriptDraws is now built per point from the hash reference and the threshold rather than once per call. I need to confirm it holds no other state that used to carry across points. If it does, the output changes.

Several edge cases need to survive the move. With count at 0 the redraw loop does not run and the point is stored unchanged. The guard in the loop condition keeps that. A non-finite last batch point used to restart at the origin here. I am relying on the skeleton's kLastBatchPoint path to do the same, and since the explicit restart helpers are going away from the other kernels, that needs a check. The baseshape details also have to match what the skeleton does: zero-length runs, random run lengths drawn from the hash, and the show-baseshape point with its bounds test against end. The colour-start hook has to be called where it was. The include of the seed-pick header is no longer needed here. The skeleton header is needed instead.

A test should pin type 22 against a fixed script and seed hash. It should check the batch points, the slot hash after the call, and the recorded colour-step transforms per index, with baseshapes both off and on. It should also check a count of zero and a non-finite last batch point, which should restart from the origin.